The workspace controller's container-placement file does too much. Besides choosing where a shown workspace's container goes and putting up its session and chrome, it also owns the delayed snap of windows into panes after the user moves or resizes the container, and the delayed write of the new frame. The controller itself holds the two pending-per-workspace queues for this. That makes the controller harder to read and to test. The frame upkeep after a user move or resize should live in its own unit, and the controller should only call into it. Snapping, persisting and teardown must behave as they do now.

Today the placement file carries a section of its own for snapping and persisting. scheduleSnap queues performSnap on the snaps queue after kSnapDelay (0.12). performSnap bails out if accessibility is not trusted or the workspace is gone. Otherwise it refreshes Stage Manager state and calls placeWindows with scheduleLearn true. schedulePersist queues persistContainerFrame after kPersistDelay (0.5). persistContainerFrame writes rememberingContainerFrame into the manager, but only if the workspace exists and the session has a non-empty containerAXRect. flushFramePersist cancels the pending persist and then persists at once. All of this hangs off the controller's lifetime guard and its snaps and persists members.

I'll move this into a FrameKeeper member that owns both queues and takes what it needs: the queue, manager, sessions, displays and the accessibility service. I could carry the refresh-and-place step inside the keeper, but it needs private controller state and placeWindows. So I'll pass it in as a callback built in the constructor, and the keeper doesn't depend back on the controller. The keeper then owns the timing and the guards while the controller keeps the placement logic. The member is declared after displays and sessions, so it is built after them.

Every call site has to follow. putChromeUp and adoptContainerFrame call frames.persist. In tearDownSession the flush and the cancel go through frames.flush and frames.cancelPersist, and the snap cancel goes through frames.cancelSnap. The destructor's loop over snaps, persists and learns shrinks to learns.cancelAll(). The keeper should probably cancel its own pending work when it is destroyed, which I need to check, since the controller no longer does. The test probe's persists(), snaps(), pendingSnaps() and pendingPersists() now read through frames.pendingPersists() and frames.pendingSnaps(). The remaining callers of scheduleSnap and schedulePersist, probably the move and resize handlers, need a look too.

Tests should pin down that nothing changes. A snap still waits 0.12 and skips an untrusted or missing workspace. A persist still waits 0.5 and skips a session with no or an empty AX rect. Teardown with persistFrame flushes, and without it cancels. Tearing down a session leaves no pending snaps or persists in the probe counts.